The two-phone call test program should finish its run the way a user ends a session: through each phone's exit button. Today it shuts the phones down another way, which the phone windows do not honour as a close. The run should end cleanly with exit status 0.

After the call has run, main prints the dropped-block counts for both sides and flushes stdout. It then calls ThisExit on phone b and then phone a, and finally QCoreApplication::quit(). The phone windows are probably written so that the only accepted way to close them is the exit button. Calling ThisExit directly goes around that path, so teardown may not match what a real user triggers. I will invoke Command1_Click on b and then a, which is the exit button's handler, and keep the same order as before. I'll add a comment, because the name Command1_Click alone does not say it is the exit button.

I also want to use QCoreApplication::exit(0) and not quit(). That states the success code directly and matches the exit(1) path used on the 30-second timeout. Command1_Click has to be callable from here, so its access level still needs checking. A test should confirm that the successful run returns 0 and that the timeout path still returns 1.